The TFTP server is built on process-wide state: one configuration record, the block-size and interval settings, the home directory and the progress hook are globals, so only one server can run per process. I want a server to be an object its program owns, so several servers with different INI texts can run side by side and each can be stopped and started again. The existing entry points used by the window and vindle-tftpd must keep working. Clearing the progress receiver must also guarantee that it is never called afterwards. New "max-transfers" and "max-transfers-per-client" options should cap concurrent transfers.

Today the configuration header declares everything as a global. g_tftpConfig holds the record, MaxBlockSize and DefaultInterval sit beside it, ProgressNotifier and ProgressReceiver are atomics, and the home entries are guarded by a file-scope g_homeMutex in the implementation. Each section applier writes into a TftpConfig and reports through a global ReportLine. ConfigureTftp resets the globals, and OpenListeningEndpoints, CloseListeningEndpoints and TftpClientAllowed all work on g_tftpConfig. The server header says plainly that one server runs per process, and its stop eventfd is a function-local static.

A second server cannot coexist with the first because there is only one of each piece of state, and any load overwrites it. The fix is to make every piece of state travel explicitly. Everything read from the INI text goes into one settings value: the config, the maximum block size, the interval and the two new transfer limits. A reader returns that value instead of resetting globals. The appliers take the settings and a reporter, so warnings reach the right server's sink. The endpoint functions and the client check take the config they act on. I am dropping maxSocket from the config. The request loop probably computes its own select bound, but I need to check that it does. The home entries get a small class that owns their mutex, so each server guards its own copy.

I could keep the globals and put a lock around them, or make them thread-local. Neither lets two servers differ, and the object model in the server header already wants an Impl that owns its homes, reporter, event hub and registry. So the long-standing names stay as a thin "default server" layer at the bottom of the header. Under this layer, g_tftpConfig, MaxBlockSize and DefaultInterval are only what ConfigureTftp last read (tests look at them), the one-argument TftpClientAllowed checks against g_tftpConfig, and SetTftpHomeDirectory and TftpHomeSnapshot forward to the default server's homes.

The progress hook has a real gap. With a plain atomic<void*>, a transfer thread can load the receiver, the owner can clear it and go away, and then the call still arrives with a stale pointer. I am replacing the atomic with a class guarded by a shared_mutex. Notify calls hold it shared, and a store holds it exclusively, so once a store returns, no call with the old receiver is in flight. The class keeps store, load, compare_exchange_strong and assignment, so existing code that treats it like an atomic still compiles. One edge case must be documented: storing from inside the notifier would deadlock. The notification now derives from the default server's Progress events and fires whenever the percentage changes, based on the share sent. The old comment spoke of the share read after each file read, so callers may see fewer calls.

The two limits default to 256 total and 16 per client. The header states their purpose: a flood must not take every thread, socket and buffer. The request loop has to count active transfers and refuse requests beyond either cap, which is why it now includes the request header. The config source file also loses its global definitions and the home mutex. Every ReportLine call there gains the reporter argument.

Tests should pin down several things. Two servers started from different INI texts must keep separate settings and homes. SetTftpHomeDirectory must affect only the default server. A server must start again cleanly after Stop. Reading settings from an empty stream must give the default block size, interval and limits. The limit options must be parsed into the settings. A store to ProgressReceiver must block until a notifier call already running with the old receiver has returned.